When the diary opens successfully but its storage had to mend or work around damaged files, such as a table cut short or an index rebuilt in memory, the user is never told. They should learn what was damaged while the backups still hold a sound copy, and the diary should keep running as usual.

At the moment TMainScreen::FormCreate only speaks up when the table fails to open. It then reports LastError and asks whether to exit. A successful open that quietly repaired something looks exactly like a clean one, so the user keeps writing into a damaged diary and may let good backups rotate away. The store interface has no way to pass those findings upward. I will add a virtual OpenNotes on DiaryStore that returns one sentence per problem and defaults to empty, so other implementations keep compiling. The real store forwards the call to its storage when that storage exists. I still need to check that the storage layer actually gathers these notes.

In FormCreate, when tableOpen_ is true and there are notes, I release the splash and show one information box. The box lists the notes and points to the Help topic on backups. This is information, not a question, so the window stays up with the table open. RecordingStore gains openNotes in StoreLog. The test pins down that exactly one box appears, that it contains both notes, that TableOpen() is true and that ClosedAtStart() is false.